Long conversion lists use far too much memory. Every row holds a full decoded thumbnail, plus a second copy made on the GUI thread, and lists with thousands of files get heavy. Thumbnails are also made in the unattended mode, where nobody sees the rows.

A file with no audio stream shows "Ready!" even though there is nothing to extract, so the user only finds out when the conversion fails. Newer container formats cannot be added when the user asks for all formats.

Rows should be lean, silent files should be marked from the start, and the all-formats choice should be respected.

Today `buildMediaEntry` fills a record from a probe. It sets `status` to "Ready!" for every file, stores only the formatted duration string, and builds `audioTracks` as human-readable descriptions. After that, `probeCandidate` sets `c.record.image = makeThumbnail(c.path)`, a decoded `QImage`, and the row then converts it once more into a `QPixmap thumb` on the GUI thread. Both `probeCandidate` and `scanFolder` filter candidates with `isVideoFile` on the name alone. The worker has no notion of all formats and no way to skip thumbnails.

The memory cost comes from that picture pair: a full image per row, duplicated as a pixmap, for every entry in a list of thousands. The fix I want is to store the thumbnail as compressed JPEG bytes in a new `QByteArray thumbnail` field, made by a compressing thumbnail helper while still on the intake thread. The views then decode only the rows they paint, through their own small cache. I could have shrunk the image or kept just the pixmap, but either way the decoded cost would still scale with the whole list, and pixmaps cannot be made off the GUI thread. Compressed bytes keep the per-row cost small and keep the encoding work off the GUI thread.

In the same spirit I'll add a local `squeeze(MediaEntry&)`. Strings built with `arg`, `join` and `+`, and lists grown with `<<`, can keep spare capacity. A record lives as long as its row, so it is worth squeezing every string field, every element of `audioTracks`, `audioCodecs` and `subtitles`, and the lists themselves. I'll also reserve the two audio lists to `audioCount` up front. The header's field reordering, which groups the wide members and then the small ones, belongs to the same goal.

For silent files, I'll add `hasAudio = audioCount > 0` and derive `status` from it: "Ready!" or "No audio". The status assignment must move after `hasAudio` is computed. The header comment on `buildMediaEntry` needs to state this. I'm also recording `durationMs` from `probe.duration()` and reusing it for the formatted string. And I'm keeping a parallel `audioCodecs` list with the bare codec name per stream, in container order, so later code can reason about codecs without parsing the display text. One thing I'm unsure of is what `probe.duration()` returns when the duration is unknown, and whether that matches the field's documented -1; that needs a look.

The constructor gains `allFormats`, stored as `m_allFormats` and passed to `isVideoFile` in both the given-files check and the folder scan. `isVideoFile` must therefore accept that second argument, and every caller that constructs `IntakeWorker` has to pass the flag. A `setThumbnails` setter, defaulting to true, lets the unattended path skip thumbnail work. When it is off, `thumbnail` stays empty, which already means "none could be made". Anything that read `image` or `thumb` (the list model, delegates, and probably copies made elsewhere) has to move to decoding `thumbnail`. The status consumers should also be checked, so that a "No audio" row is skipped rather than converted.

Tests should pin down several things. A probe with no audio streams must give `hasAudio == false`, status "No audio", and an empty `audioCodecs`. A file with two audio streams must give two codecs in container order, matching `audioTracks` by index. `durationMs` must equal the probe's value. A worker built with thumbnails off must return rows with an empty `thumbnail`, while one with them on must return non-empty bytes that decode to an image. Finally, a newer container must be accepted only when all formats is set, both in a scanned folder and as a given file.